A refused write made through an editable query needs firmer tests, because the write path is about to change. A post or delete whose key matches several rows should be refused with "the key of anaf_e_fact matches 2 rows; nothing was written", and should change nothing. Today only the post path is checked, and only that some DatabaseError is thrown. Writes made inside a transaction that the caller opened also need coverage: a refused or gone-row write should undo only itself, and the caller's transaction should stay usable and decide what is kept at COMMIT.

Today writeOne takes a single finished UPDATE or DELETE statement. Outside a transaction it wraps that statement in BEGIN and COMMIT. Inside the caller's transaction it wraps it in SAVEPOINT tarvokin_write. It then reads rowsAffected and fails on zero rows (the row is gone) or on more than one (the key matches several rows), and rolls back. I want the case with no caller transaction to become one statement that commits on its own. It counts the rows that match the key, writes only when that count is 1, and reports both the matched and written counts. The savepoint stays for the caller's transaction. To build that, writeOne needs the action and the where clause as separate pieces, so its signature changes and so do its callers.

The refusal is now judged from a counted CTE instead of rowsAffected, so the existing test has to pin the exact text for both post and remove. The text is "dsAnaf_eFact: the key of anaf_e_fact matches 2 rows; nothing was written". The test also has to check afterwards that no stare was set and that both rows are still there. Checking only that something was thrown would hide a wrong count or an error coming from another path.

The path inside a transaction needs its own test. It needs a connection with disconnectedMode off, so that the BEGIN and the query's writes share a session. In that test a first post with a value the table refuses ("bad", probably rejected by a check on the table) must throw. A corrected post must then succeed in the same transaction. Another session deletes DA2, which does not block because only DA1 is locked. A post to the row that is now gone must throw. After cancel and COMMIT the table must hold exactly DA1=ok. That shows each refused write was undone on its own, and that the caller's transaction went on.